The verdict frame and status code at the end of a VELKAN run are worked out inline, at the end of the main routine. That logic cannot be reached or tested apart from a full interactive session. It should be callable on its own, with the same frames on the same units and the same status for each outcome.

Right now, after the conversion, VELKAN branches on `outcome`. On `Outcome::kCompleted` it writes the "C O M P L E T E D" frame to LTO and keeps status 0. Otherwise it writes the "F A I L E D" frame to LTO and sets status to -1. It also writes that frame to LPU, but only when the outcome is `kFailed`, because `kFailedAfterTrailer` means the output file was already finished. I want this as a free function outside the anonymous namespace, declared in the shared header next to `Outcome`, that takes the units and the outcome and returns the status. That beats keeping it inline, because the three-way rule can then be exercised directly. VELKAN then just assigns the result to a const `status` before closing the units, so the order of writes relative to the closes stays the same.

The early return for the completed case keeps the failure path flat. The LPU write must stay before the LTO write so the console and message-file order is unchanged. A test should pin down all three outcomes: the completed frame on LTO only with 0, the failed frame on both units with -1 for `kFailed`, and the failed frame on LTO only with -1 for `kFailedAfterTrailer`.